When a caller names a file to read and the name is a FIFO or a device, `open_sized` blocks on the open or reads for ever. Such names should be refused at once with a clear "Cannot open <path>: …" message, as the other input readers now do.

Right now `open_sized` calls `std::fopen(path, "rb")` and then takes the size through `file_size_of`. With a FIFO at the name, that open waits until some writer shows up. With a device, the read may never end. Nothing checks that the name is a regular file. The other readers in the project are moving to the shared `open_input` helper, which opens without waiting and accepts only a regular file. This function should use the same helper and not carry its own `stat` check, because a separate `stat` followed by `fopen` leaves a gap between the check and the open, and the open itself could still block.

So I take the descriptor from `open_input` and report its reason text as "Cannot open <path>: <why>". Then I wrap the descriptor with `fdopen`. If `fdopen` fails, I must `close` the descriptor myself so nothing is left open. I also need to check that `<unistd.h>` is reachable here for `::close`, and probably `fdopen`'s header too. A test should put a FIFO at the name and check that the call returns promptly with the refusal message. A second test should check that a regular file still yields the right size.